In the sample placing scenes, the hint shown above a hovered icon marks the object's picture rectangle in its colour. A drop only counts within a snap distance of the object's target point, and that target can sit well away from the picture rectangle. Someone following the hint can click inside the marked area and still miss. The hint should mark only the spot where a drop actually counts. The sight test should prove that no marked hint pixel, scaled back into the scene, lies farther from the target than a drop can reach.

Today writePlacing fills the hint in the object's colour wherever the scaled-down pixel falls inside the picture rectangle: from picture[k] across the placed width and height. The game does not judge a drop by that rectangle. It accepts a click within a snap distance of target[k]. In the office table, for example, picture and target for object 4 differ by 30 and 108 pixels, so much of the coloured area lies where a drop misses. The fix is to give writePlacing the snap radius as a new parameter. The hint then colours a disc of that radius around the target, measuring from each hint pixel's centre scaled to the 650 x 490 scene. The office scene passes 35. The sea scene's call, and any other callers, still need the same argument, and it should match what the game uses.

In the sample test, PlacingHintsShowWhereTheirObjectGoes already finds the hint's bounds and its coloured pixels, meaning those where the channel spread exceeds 100. I will also collect those pixels and map each one back into the scene from the hint's left and top edge, using o.hint->width and height. The test then checks that the farthest one is within game->snapDistance of o.targetX and o.targetY. This pins the hint to the game's own snap distance rather than to the generator's number, so a mismatch between the two shows up.

One edge case is scaling. Each hint pixel covers roughly 6 x 6 scene pixels, so I allow one hint pixel's width (650 / width) of slack on top of the snap distance. Without it, the rounding at the disc's border would fail the test falsely. The existing checks still hold: the hint's size, its place left of the panel, and that it shows at all. The comments on the test and the generator should now say the mark is the drop spot, not the object's place.